Adding a WebDAV account accepts values that reading the account file back would refuse, such as an account name, server URL or password far longer than any real one. Creating a device should refuse exactly what the account file refuses, and log which member is at fault, before the server is contacted.

Today createWebdavDevice first checks IsServerUrl, then loops over account, url and password and refuses any that holds a NUL. Its warning does not say which of the three it was. The account reader is gaining a shared check, data::AccountMemberFault, which also bounds lengths per member: 8 KB for "url", 1 KB for "account" and "password", and 4 KB for anything else. If I keep a separate NUL-only test here, the two will drift. A device could then be created whose config.json ReadWebdavAccount later rejects. So I call AccountMemberFault for each member under its file key name and log "the <member> <fault>".

I move this check ahead of IsServerUrl. That way an oversized or NUL-bearing URL is reported as such and not as a bad address. The member names have to match the reader's keys exactly, or the wrong limit applies. A test should pin that values just over each limit fail device creation with the member named in the WARN, and that values at the limit still pass.